Streaming playback stalls because pieces arrive slowly. Outgoing peer connections often go over uTP, which yields to any other traffic on the machine and has a low throughput ceiling. A player waiting on its next piece needs the fastest transport available, so outgoing connections should go over TCP. Peers that can only speak uTP must still be able to connect to us.

The session settings in StreamEngine::Impl already depart from libtorrent's defaults for streaming. For example, close_redundant_connections is turned off so connections to seeds stay open. Nothing touches the uTP settings, though, so libtorrent is probably still free to make outgoing connections over uTP. uTP is a background-friendly congestion control: it backs off whenever other traffic competes. libtorrent's implementation also tops out at a few MiB/s on a busy machine. For a reader blocked on a piece, that is the wrong trade-off.

The narrowest fix is to set enable_outgoing_utp to false in the same settings pack. I am leaving incoming uTP alone rather than disabling uTP outright. That way peers that only speak uTP, for instance behind NATs that block TCP, can still connect to us, and the swarm stays reachable. A test should assert that the settings pack built for the session has enable_outgoing_utp false, and that incoming uTP is still at its default.